The simulator's output queue header does not match the project's brace and comment style. Class and struct opening braces sit on the same line, and the closing namespace comment has two spaces before it. It should be reformatted to match the rest of the code, with no change in behaviour.

Today OutputQueue and its nested Chunk struct open their braces on the same line as the declaration. The closing comment for the korvelan::sim namespace has two spaces before the slashes. The members, the Pace handling and the comment about replies queueing behind one another on a serial line all stay as they are. The only need here is consistency with the project's formatting rules, which probably put braces for classes and structs on their own line and one space before a trailing comment.

I am only moving the class and struct braces and fixing the comment spacing. Function bodies on one line, like setPace and isEmpty, stay as they are, so the edit is as small as the style asks for. Other headers that were formatted the old way probably need the same pass, and that still needs a check. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass unchanged.